When a request gives up because the whole-request time limit runs out, the failure's detail repeats curl's own timeout text. That text says nothing of the limit the caller set. The message should instead say plainly that no answer came within the configured time, in milliseconds. A stall-window failure should keep its own wording, so users can tell the two causes apart.

Today `exchange` passes every non-OK curl code that gets past the body-cap check to a `kCannotReach` failure. Its text is curl's error buffer when that buffer is filled, and `curl_easy_strerror(code)` otherwise. A run over the total deadline and a slow-transfer abort therefore both come back as curl timeout wording, and the caller cannot see which limit was hit. I want a dedicated branch ahead of the generic one. When the code is `CURLE_OPERATION_TIMEDOUT`, `policy.total_timeout` is set and `Clock::now()` has reached `deadline`, it returns `kCannotReach` with "no answer within N ms", where N is the policy's total timeout. Checking the clock against our own deadline, and not trusting the curl code alone, keeps stall-window aborts on curl's text. Those aborts probably share the same curl code, but the deadline has not passed yet.

In `GivesUpOnServersThatStallOrNeverAnswer`, each case gets an expected prefix for `detail`, and `starts_with` is asserted. The total-timeout cases on `/silent` and `/trickle` expect "no answer within 1000 ms". The stall-window cases expect "Operation too slow". The `head_timeout` case also expects the new wording, so I still need to check how that path reaches the message, since the new branch reads `total_timeout`. The existing 60 s bound and the `kCannotReach` check stay as they are.